The fuzz check that compares a run's output against the six questions keeps its own copy of the prompt texts, and the beam dialogue keeps another. If the two drift apart, the check tests text nobody prints. The fuzz check should follow whatever prompts the dialogue actually asks.

Today the fuzz file defines its own PROMPTS array of six strings, and brokenInvariant walks it after the introduction screen to confirm that "the six prompts come in order". The dialogue code in beam holds the same six texts as separate constants, LENGTH_PROMPT through LENGTH_UNIT_PROMPT. They match now, odd spellings and leading spaces included ("OF", "Horizonatl", the space before " Enter The Unit"), but nothing ties them together.

I'll give the texts one home in beam, as an ordered table named beam::PROMPTS that input_dialogue.hpp exposes. The dialogue then reads from that table. The fuzz file drops its local array, includes the header, and loops over beam::PROMPTS instead. Copying the strings again and adding an equality test would only detect drift after it happens; one shared source rules it out. The order must stay as asked, since the invariant relies on position. The texts are fixed wording that users know, so they should move verbatim with no spelling fixes. The existing fuzz invariant already covers the order and exact bytes of the prompts.